Importing a CSV export that starts with a UTF-8 byte-order mark goes wrong when the first field is quoted. The mark sits in front of the opening quote, so that field is read as unquoted text: a path containing the delimiter or a line break is split or mangled, and the quotes stay in the value. Files saved by other tools often begin with such a mark. The mark should be ignored before the first field is parsed. A first path that itself begins with a mark must still survive an export and re-import unchanged, whether or not the writer quotes it.

Today ImportRows handles the mark only after the reader has parsed the first row. When `Form::kBomRule` is set, it strips three bytes from `row[0]` if that field starts with `stringEx::bom()`. By then the damage is done. The CSV reader decides whether a field is quoted from its first character, and with the mark in front the quote is not first. On the export side, ExportRows writes a second mark in front of a first path that begins with one, so the reader's stripping leaves the original. It does this whenever `kBomRule` is on.

The fix belongs in the reader. The CSV parser now has a `SkipByteOrderMark` call that drops a mark at the start of the data before any row is read. Its header says it does nothing once a row was read. I replace the `kBomRule` constant with two per-form hooks. `SkipByteOrderMark(reader)` is called once before the loop, and the old first-row special case goes away. For JSON it does nothing, because that reader drops a mark at the start of the data itself and a document starts with "[" rather than a path.

Export needs the matching change. With the mark dropped at the byte level, doubling is right only if the first written byte is the path's own mark, that is, when the field is left unquoted. A quoted field starts with the quote character. The reader then finds no mark at the start, and the path's mark is kept inside the field. Doubling it there would bring back two marks. So `DoublesMark` asks the writer through `__Quotes` whether it would quote the marked path, and doubles only when it would not. JSON never doubles. I build `marked` first, then test it, and the swap-put-swap for the first row stays as it was.

Tests should pin down several cases. A CSV import where a mark precedes a quoted first field holding the delimiter or a line break must read that field as one value. A round trip must work for a first path that starts with a mark, with quoting modes that leave it bare and modes that quote it. A mark that is not at the very start must stay as text. A file holding only a mark must yield no rows.